On GNOME, once the core has placed windows it asks where they ended up, and every such question makes a fresh Facts call to the Shell. The Shell answers calls only between the frames it draws, and right after a Place it keeps drawing the moved windows for longer than the settle lasts. So the read after a placement stalls. The desktop should answer that read from what the Shell has already said about the windows it just moved. It should fall back to a full read only when that report does not show every asked-for window at the frame it was sent to.

Today GnomeDesktop::place posts the Place call without waiting, and frames() always goes through read(), which is a Facts call. Because the Shell answers only between frames it draws, that call waits out the Shell's drawing of the moves, which runs longer than the settle. The extension already sends a Frames signal for 3 s after it carries out a Place, and the Place call has a reply too. Both say where each moved window went, as `{"<id>": [x, y, w, h] or null}` in stage space, with null for a window that is gone. I want to keep what they report and answer frames() from it.

I will keep the logic that can be tested outside the desktop class, in the shell facts code, as two pure functions. mergeFrames parses a report and merges it into a per-window map. If any part of the report is malformed (not an object, a key that is not a positive integer, a bad rect, a non-null non-array value), it refuses the whole report and merges nothing, so half a report never leaves a stale mix. Later reports override earlier ones for the same id. framesAtTargets takes what was sent (seam space), what was reported (stage space), the asked-for windows and the origin. It returns their shifted frames in the order asked only when every one was sent, reported, not null, and exactly at its target; otherwise it returns nothing, and the caller does the Facts read as before. The match must be exact. A report off by one pixel, even in height, means the window is not where it was sent.

The test should pin down these cases. Each malformed report is refused and leaves the map empty. A later report wins over an earlier one. Order follows the windows asked for. A window that is gone, unreported or never sent makes the answer nothing. An off-by-one position or size also makes it nothing. The channel also needs to deliver replies and listened-for signals on drain(). The desktop has to track sent frames and the time of the Place, and trust reports only within a window shorter than the extension's 3 s.